Each back end (Oracle, Sybase, Informix) defines its own local helper that turns a result column into the column format sent in the prepare, execute, exec-direct and more-results answers. The copies are nearly identical and the column fields they read are declared separately in each back end's column struct. One shared definition is wanted, so that the column format is computed the same way everywhere and a fix lands in all back ends at once.

Right now the Oracle file has an anonymous-namespace functor, QelFormatOf, that holds a reference to the OraStmtSlot and builds a ColumnFormat from ColDescs[i]'s WireType, SqlType, PrecisionSent and ScaleSent. Sybase has the same functor over SybColDesc, and Informix has a FormatOf that reads Precision and Scale instead. All three exist only because each column struct declares those fields on its own. I'll move the shared fields (Name, DisplaySize, WireType, SqlType, PrecisionSent, ScaleSent) into a common QelColumnCore base that OraColDesc and SybColDesc derive from. A templated QelFormatOf next to the senders can then take the column table itself and return a lambda that casts each entry to the base. Passing the table rather than the slot keeps it independent of slot types.

The lambda captures the table by reference. That is fine because the senders use it before returning, and stmt.ColDescs outlives the call. For Oracle I'll replace the two call sites in QelAswPrepare and QelAswExecDirect. Informix's DisplaySize has to switch to PrecisionSent, so IfxColumn probably needs to derive from the base too, and that still needs a look. A test should check that the 2008/2014/2032 column formats stay byte-identical for each back end.